The test helper struct that describes a synthetic transport packet is named PacketSpec. That reads like a specification rather than the plain set of header fields and payload it holds. Rename it across the test suite so the name says what it is, and keep every test building the same packets.

The shared test header declares a small aggregate with pid, payloadUnitStart, continuityCounter and payload, plus MakePacket taking it by const reference. Callers build it two ways. Some use brace aggregate initialization in member order, as this file does in SectionStream and in the packetOf lambda of the CAT/PMT packet-tree test. Others declare a local named spec and assign members one at a time. The name PacketSpec suggests a specification, but the struct is just the packet's header fields and payload. I'm renaming it to PacketFields, and the local variables and parameter from spec to fields, instead of adding an alias. An alias would leave two names for the same thing.

The rename is purely nominal. Member names, member order and defaults stay as they are, so brace initialization keeps mapping pid, start flag, counter and payload the same way. MakePacket's body only changes the identifier it reads through. Every file that uses the struct has to change at once or the build breaks, so I'll grep for any remaining PacketSpec. No new test is needed; the existing tests passing unchanged is what pins this down.